In the main window, the Weapon, Armour, Pictures, Preview and Print Log tabs are still blank placeholders. The Print button on the command bar does nothing when clicked. This means a generated character cannot be shown with its weapons and armour, cannot be previewed as a sheet, and cannot be printed. Nothing printed is recorded either. These tabs should show real content. The Print button should print the current character's sheets. The Print Log should list what has been printed, so the generator works as a complete tool again.

Right now `BuildPages` fills these five slots with `EmptyPage`, as well as "SearchTab": "WeaponTab", "ArmourTab", "PictureTab", "PreviewTab" and "PrintTab". The Weapon and Armour placeholders are created with `TPageShown::WithCharacter` plus an extra `true` flag. Pictures and Preview use `WithCharacter` only. The print tab uses `Always` and is kept in `printTab_`. `BuildCommandBar` wires Load, Save, Clear Locks and BitBtn1, but it never connects `PrintButton`. That is why the button does nothing. The pages themselves are real widgets elsewhere in the project, so the main window's job is to build them and connect them.

Printing has to be reachable from more than one place: the command bar, and probably the Preview and Print Log pages too. So I keep one printing object on the window and expose it through `TPageContext` as `SheetPrinting()`. The other choice would be to let each page build its own printer, but then state such as the print log and page ranges would be duplicated. I hold the object in a `std::unique_ptr<TSheetPrinting>` and create it in the constructor before `BuildPages`. Pages take the context in their constructors and may reach for `SheetPrinting()` early, so the object must already exist at that point.

The printer needs a few things that belong to particular pages. It has to read and write the background text, and it needs the player name and whether that name is locked. I pass these in as a small hooks struct of lambdas: background `Text`/`SetText` and character `PlayerNameLocked`/`PlayerNameText`. That way the printing code does not depend on the page classes. One thing to watch: the lambdas dereference `background_` and `character_`, which are only assigned inside `BuildPages`. So the hooks must be called only later, never during construction. I should check that `TSheetPrinting`'s constructor does not call them.

The Print Log page needs to know whether the current settings describe a player character and which edition is active. I give it a lambda that reads `generation_->Settings()` and returns the pair `settings.PlayerCharacter == 1` and `int{settings.Edition}`. That avoids tying the log page to `GenerationPage`. Since `generation_` is created earlier in the same function, it is set before any call can happen. Armour and weapon are related through carried load, so I keep pointers to both pages and connect `ArmourPage::loadChanged` to `WeaponPage::ShowLoadSummary`. The weapon tab then updates whenever the armour changes.

Other parts have to change along with this. The header gains the forward declaration, the `<memory>` include, the member, the `SheetPrinting()` override and the `PrintButtonClick` handler. `TWindowState::PrintLog` changes from a `QStringList` to a `TPrintLog` that keeps each entry with its row. The user interface gains `InputQuery` and a `PrintDialog` that returns a page sink, or nullptr when the user cancels. The test double has to cover both, including a chosen page range. `PrintButtonClick` just forwards to `PrintCurrentCharacter`, so the button's behaviour lives in one place.

Tests should pin down several cases. Clicking Print with a cancelled dialog must produce no output and no log entry. Clicking it with a sink and the full range must print every page. A chosen range passed through `printFrom`/`printTo` must be respected. The dialog should receive the correct min and max pages. Any name prompt should go through `InputQuery`, and cancelling it should be honoured. A load change on the armour page should update the weapon page's summary. The Print Log page should reflect the player-character and edition values taken from the generation settings.